In the store tables test, the record layout check repeats the same loop for EqParameter and CompParameter. Each loop compares every field offset to its index and then compares the struct size to the field count. This duplication is noisy and easy to get wrong when more records are added. The check should be written once, and each record's layout assertion should read as a single statement.

Right now recordLayout builds an array of offsetof values for each struct, eq and comp. For each one it loops with QCOMPARE(eq[i], i) and then runs QCOMPARE(sizeof(...), std::size(...)). The property being tested is "field i sits at byte i and the record holds nothing else", and that property is spelled out twice by hand. I want a small helper in the anonymous namespace next to fromRanges. It is a template on the array length N, so it takes the offsets array by reference and knows its size without a separate count argument. It returns false on the first offset that differs from its index and otherwise returns whether recordSize equals N. The calls then become QVERIFY(oneBytePerField(eq, sizeof(EqParameter))), and the same for comp.

The trade-off is diagnostics. QCOMPARE inside the loop reports the actual and expected offset of the field that fails. QVERIFY only reports that the helper returned false. For a layout test that should never fail, I accept that. If it does fail, the offsets are easy to inspect. Passing the array by reference, rather than as a pointer, keeps N deduced, so a mismatch between the array and the count cannot happen. The band enum checks that follow are untouched.